On Windows the program never opens a window. AfxWinMain always runs it headless there, because the Windows build has had no window backend of its own, while the other builds start the wx toolkit unless no display is available. Now that a native Windows backend exists, a Windows build should open its dialogs like every other build. Setting KORAL70_UI=headless should still force the headless path on any platform. A backend that fails to start should still report its own non-zero exit status.

Today AfxWinMain collects the program arguments and then splits by platform. Outside Windows it checks WantHeadless. That function returns true when KORAL70_UI is "headless", or when both DISPLAY and WAYLAND_DISPLAY are empty. If the answer is no, the code runs InitInstance under afx::RunWithWx and returns the toolkit's code if it is non-zero, otherwise ExitInstance. On Windows, and as the fallback everywhere, it sets the UI thread, switches to the headless backend and runs InitInstance directly. WantHeadless and the wx include are both hidden behind `#ifndef _WIN32`.

I want a single path for every platform, with the platform choice made in two small places. WantHeadless becomes available on Windows too. It still honours KORAL70_UI. Otherwise it answers false on Windows, since a Windows session always has a desktop, and keeps the display checks elsewhere. A small helper, RunWithWindows, calls afx::RunWithWin32 on Windows and afx::RunWithWx elsewhere, each wrapping InitInstance. The win32 version takes no argc/argv. The include block chooses between the win32 and wx backend headers. AfxWinMain then takes the headless branch first and otherwise returns the backend's status, or ExitInstance when that status is zero.

The alternative is to keep `#ifdef` blocks inside AfxWinMain itself, but that duplicates the exit-code logic for each backend. Other places also need a look. The message-box preview test should go through RunDialogPreview instead of calling wx directly, and that function's comment should mention win32. The framework header may need to map the names that clash with the system headers. Tests should check that KORAL70_UI=headless still yields ExitInstance's code on Windows, and that a failing backend start returns its own non-zero code without calling ExitInstance.